The sources and tests are formatted by hand, and it shows. Include lists drift out of order; in this catalogue test, for example, one support header sits directly under the header being tested instead of with the other support headers. Some lines run well past the width the rest of the code keeps to, and similar data rows are wrapped in different ways. I want the whole project, code and tests alike, to follow one consistent formatting style that a tool can check and reproduce. That way diffs show real changes instead of whitespace noise, and nobody has to argue about layout in review.

Right now the catalogue test puts "support/QuietEngine.h" right after "characters/Catalogue.h". It sits outside the alphabetised block of project headers, away from the other support headers. Several statements are longer than the width used elsewhere. The argument to writeTestCharacter and the expression that builds the "user/" or "program/" prefix in userFolderAfterTheProgramFolder are two of them. In the data functions, some rows are split by hand for no clear reason, like "damaged character file", while their neighbours stay on one line. The program test, the settings window test, the tray icon and the UrlOpener header have the same kinds of drift. There are shuffled Qt includes, continuation lines aligned to the wrong column, trailing comments padded unevenly, and a stray doubled blank line.

The cause is that layout has always been each author's own choice. There is nothing that defines the style and nothing to reapply it. Fixing only the lines I happen to notice would leave the next edit free to drift again. So I run the formatter over every file with one configuration and accept what it produces, instead of tidying by hand. The result can be reproduced, and a later check only needs to ask whether reformatting changes anything.

The include rule I want is this: the header a file is about comes first, on its own, followed by a blank line. After that come the project headers sorted alphabetically, then the Qt headers sorted, then the standard headers. The catalogue test already has its main header first, so only QuietEngine moves into its sorted place between the settings store and the test characters. In the program test, "app/Program.h" moves to the top. In the settings window test, "ui/SettingsWindow.h" moves to the top.

One result looks odd, and I take it on purpose. In a QTest data row, the formatter breaks a << chain between two adjacent string literals. So rows like "no user folder", "only the user's" and the case-insensitive suffix rows end up with the second string on its own line, aligned under the first <<. I could switch formatting off around the data functions, or rewrite the rows to dodge the rule. Either way the tool's output would no longer be the single source of layout, and scattered exceptions are exactly what I want to avoid. The rows read a little worse, but they stay correct, and the next run will not touch them.

Nothing in the program's behaviour should change. Each hunk only moves whitespace, line breaks or include positions. Include order in particular needs care, because a header that only compiled thanks to an earlier include would now fail. Putting each main header first is a good way to flush that out, so everything needs a full rebuild. I still need to look over the rest of the project for files this pass does not cover, so that the whole tree is formatted with the same settings.

For verification, the existing tests should pass unchanged, because the data rows carry the same values in the same order. The lasting guard is a check that reformatting the tree leaves no differences. That check pins the style down for future changes better than any single test could.